The voice's fast playback paths (direct kernels and block runs) are meant to match the plain per-sample general step to the bit, and today they do not always. Near a loop's seam, a looping memory voice's fast fetch reads the raw frames next to the loop points instead of what the stream plays across the seam. When a stolen voice starts its pending note inside a render step, the new note's stream position falls one increment behind its zone position. Both should agree bit for bit, and tests need a way to force the straightforward path to compare against.

Right now `KVoice::start` picks a direct kernel, a direct frame fetch and a run function whenever the zone has data in its own format. It falls back to `checkedMemoryFrame` only when that data is missing. Nothing lets a test ask for the plain route on purpose, so the fast paths cannot be checked against a reference render. I want a process-wide switch, a relaxed atomic defaulting to true behind static `setFastPaths`/`fastPaths`. When it is false, notes started afterwards get no kernel and no run function, and they take the checked fetch through the general step. `KDSVoice::start` must honour the same switch for `halfKernel` and its stream run function. Otherwise a streaming voice would still take a fast route.

The first mismatch is the loop seam. The checked fetch reads across the seam the way the stream plays it. The frames after the loop end are the loop start's. Once the position has turned, the frame before the loop start is the loop end's last frame. The direct kernel's `locate` only tests the data edges, so near the seam it reads raw neighbours. Teaching every kernel the seam would spread the logic into each template. It is simpler to record `seamLoop`, `loopStartIndex`, `loopEndIndex` and a `loopTurned` flag at start, and have `touchesLoopSeam` send those few positions to the general step. `loopTurned` has to be set wherever the position wraps: in `renderSample` and inside `runOrdinarySamples`, where it is a local copied back at the end. `clearSamples` has to keep a run short of the seam too, and that file still needs a look. `seamLoop` requires loopEnd greater than loopStart, so an empty loop never counts as a seam.

The second mismatch is voice stealing. A stolen voice's pending note can start inside the envelope's finish during `renderSample`. The step then moves that new note's position on by one increment. Its stream ring, though, gave this sample's step to the old note. I want to mark such starts with `startedInStep`, set when `pitchNow` is non-null at start and cleared when a step begins. After the position update, if the voice is a stream voice and still active, the step calls a new `KDSVoice::advanceRing`. That function holds the ring-stepping tail of `KDSVoice::interpolate`, so `interpolate` calls it too and the stepping logic lives in one place. The flag is cleared right after so it does not leak into the next sample.

The edge cases are these. A start outside any step has a null `pitchNow` and must not advance. A note that is already inactive must not touch its ring. `finish` on reaching the sample end comes after the advance. A voice with no data still plays silence through the checked fetch whatever the switch says.

Tests should render the same material twice, with fast paths on and off, and compare bit for bit. The cases to cover are loops whose seam falls inside and between runs, first passes before the loop turns, and streaming zones where a stolen voice starts a new note mid-step. The switch must be restored afterwards, because it is global.